While an arena fight is running, choosing "返回主界面" from the system menu asks the player to confirm that the paid entry fee will be lost. Choosing "退出游戏" asks nothing: the game quits at once and the fee is silently forfeited. Quitting should ask the same question, with text that names where the player is going, so nobody loses a fee without being warned.

Today sys_menu_cmd consults main_menu_check only for SYS_CMD_MAIN_MENU. SYS_CMD_QUIT calls request_quit() with no check. The arena installs the check through set_main_menu_check for the length of its fight. Its prompt, abandon_ask, hard-codes "返回主界面", so I can't simply call the same check from the quit case; the question would name the wrong destination.

I'll generalize the hook rather than add a second, quit-only one. It becomes a leave check that takes the command id, and both the main-menu and quit cases call it. The arena keeps one lambda and picks "退出游戏" or "返回主界面" from the id. abandon_ask gains a second %s for that destination before the fee. With one hook, the arena can't set one check and forget to clear the other. The arena still clears it after the fight returns, and the lambda still lets the player through when no battle is running.

The header comment needs updating. Any other callers of set_main_menu_check, if they exist, probably need porting. The hub test should open both menu entries, check that each prompt contains the fee and its own entry name, and confirm that cancelling quit keeps the battle running.